When the program starts and reopens many windows from the last session, startup is slow. The time grows roughly with the square of the number of windows. Restoring a large session should be quick, and the window that was active at the last exit should still end up active and focused.

Today RestoreChildWindows reopens each saved window through OpenVerbWindow, which calls show() on it while restoringWindows is set. At the end, RestoreChildWindows activates the last window opened (child 0), gives its view focus and calls SyncVerbBar. The MDI area activates every window it shows while that window is enabled. Each activation costs time in proportion to the square of the number of windows already open, so the whole restore is slow. My plan is to disable each window in OpenVerbWindow during a restore and keep it in a list of QPointers. Afterwards I enable them all at once and make a single activation of the remembered last window. Suppressing activation any other way would mean fighting the MDI area. Disabling is a plain state the area already honours.

The main edge case is timing. If the frame is not yet visible, the windows are not really shown either. So I only finish right away when isVisible(); otherwise showEvent finishes when windowsBeingRestored is non-empty. Windows closed in between are skipped by the QPointer checks. The fallback default window opened after restoringWindows is cleared stays enabled. A test should check that every restored window ends up enabled, and that child 0 is active with focus, both when restoring before and after the frame is shown.